The random command generator that drives the shell-versus-model comparison never produces `mv`, so moving and renaming files in the emulated file system go completely untested. It should start issuing `mv` commands in every mode. The sources and destinations should cover the ordinary cases and the awkward ones: into a folder, onto an existing file, to a new name, onto itself, from a folder or missing path, and with an argument left out. Separately, the i-node filling mode scatters new entries across many folders. It should concentrate them enough to push a single folder towards its entry limits.

Today `draw` picks among a fixed set of command kinds: cd, ls, mkdir, vi, cat, rm, rmdir, cp, the recursive cp, chmod, chown, adduser, deluser, mkfs, re-entering and odd lines. Each of the four modes has its own row of weights. The model side is getting a `runMv` and a `moveFile` that check renaming, replacing, moving onto itself, root and folder sources, a full folder and name length. None of that is reachable unless the generator emits `mv`, so I need a new kind, `kMv`, and a `move()` builder for it.

The enum entry goes right after `kCpTree`, and every row of `kWeights` needs a matching column in the same position. Otherwise each later weight shifts onto the wrong kind. The rows are indexed up to `kKinds`, so I should check that `kKinds` follows the enum's length and that each row now has exactly one more entry. For weights I'll use 7 in the mixed mode, 2 in both filling modes and 5 in drain. Moves free nothing except a replaced file, so filling stays the main job in the filling modes. I'll also update the column comment so the table stays readable.

In `move()` I want the source to be mostly an existing file, and sometimes a folder or a missing path to hit the "not a file" error. The destination spread covers each branch of `moveFile`. An existing folder moves the file in. An existing file replaces it. A fresh path renames into an existing parent. A new name in the source's own parent is a plain rename. The source itself or its parent gives the "onto itself" case and the no-op case where holder and name stay the same. A name under a missing folder fails to resolve. If either end is guarded against change, I fall back to "/tmp", the same way the other mutating commands stay away from protected places. A small chance of dropping the second argument covers the missing-argument path, which the model handles with `hasArg`. I reuse `typed`, `filePath`, `folder`, `fresh`, `missing` and `parentOf` rather than writing new path logic.

The second need is about `kFillInodes`. `fresh()` currently joins a random `folder(true)` with a name, so new entries spread out. The model's full-folder check, where a folder with a multiple of three entries either has hit 300 or has no free block, is therefore hard to reach. I'll pick a bucket folder when the mode is chosen. In `kFillInodes`, `fresh()` will then return a name with a number below 100 inside that bucket 60 percent of the time. The numbered suffix lets names repeat, which also exercises the "already exists" paths. The bucket may be removed later by rm or rmdir, so I check it still resolves before using it. That needs a text-to-Path helper, so I'll add a small static `pathOf` around `parsePath`. The bucket defaults to "/tmp" before any mode is chosen.

One edge worth noting is the root. If the source happens to be "/", the model reports "/" as the source rather than a file. If a destination resolves to a file equal to the source, it reports the self-move. Both come from the generator's existing path sources, so I don't need special handling here.

A test should pin down that each weight row matches the kind count, and that a long seeded run emits `mv` with both arguments and, occasionally, with one. In `kFillInodes` many created paths should land in one folder. The comparison against the real shell should agree on rename, move into a folder, replacing a file, self-move and folder sources.